Combining a frame series into a profile is slow on large sequences. Every pass of the combiner reads only the blue channel, but it reads it from the full interleaved RGB frames, stepping over three bytes per pixel. It does this several times: counting bright pixels, building the weighted brightness map, summing along the chosen frames, the zone counts and the zone sums. Cache use is poor and the loops cannot be vectorized. I want these passes to run noticeably faster. The counts, sums, bitmaps and resulting profile line must stay exactly the same.

Right now the Combiner gets each pixel value from `f_[k].Row(y)[3 * x]`, either through the `Blue` helper or inline. In `CountAndMapBrightness` the inner loop adds `v > th1_` into 32-bit `FrameCounts` and `v * factor` into an `int` weighted vector. The later passes each walk the same RGB rows again and read only the blue byte: the chosen-frame column sums, `BrightCounts` with its per-column mask, and the zone sums that average three neighbours from frames `n_` and `nn_`. So each frame's full RGB data goes through the cache several times to use one third of it, and the stride-3 access keeps the compiler from vectorizing.

My plan is to pull the blue channel out once, during the first pass. A small `BluePlanes` class holds one contiguous width-by-height byte plane per frame in `[count1_, count2_)`, allocated in the constructor with `make_unique_for_overwrite` so nothing is zeroed for no reason. `CountAndMapBrightness` runs over all rows `0..H_`, so once it finishes every plane row is filled. The later passes then read `planes_.Row(k, y)[x]`, and the `Blue` accessor goes away. This only works if that pass always runs before the others. I need to check the call order, and probably leave a note about it. The memory cost is one byte per pixel per frame, which should be acceptable next to the RGB frames already held.

For the inner loops I use the helpers in `imaging/byte_rows.h` (`ExtractBlue`, `CountAbove`, `AddWeighted`). I still need to confirm their exact contracts in that file. `CountAbove` appears to take an optional byte mask that is ANDed with the compare result. That is why the zone masks change from 0/1 to 0xFF/0: a vector compare gives 0xFF for true, and ANDing it with 1 or 0xFF only works if the helper converts to 0/1 the same way. I will check the helper against both mask conventions. The helpers also count in 16 bits. To keep that exact, each parallel chunk holds a `ShortCounts` buffer and flushes it into the 32-bit partial every `kRowsPerCountBlock` (4096) rows and once more at the end of the chunk. A row adds at most 1 per frame and column, so no 16-bit counter gets past 4096. The flush at the first row of a chunk just adds zeros.

The weighted vector is the riskier part. It becomes `uint16_t` per row. Its largest value is 255 times the sum of factors 1..n, where n is `count2_ - count1_`. That fits under 65536 only for roughly 22 frames or fewer. I need to look at `kMostFrames` and the limits on the frame range before I trust this. If the range can be larger, the weighted sum has to stay wider.

I considered a cheaper option: keep the RGB rows and only vectorize the loops with a strided gather. But the repeated passes would still pull full RGB data through memory, so extracting the planes once gives the bigger win. Another option was to extract blue lazily in every pass. That repeats the work, so I fill the planes during the pass that already has to visit every row of every frame.

A test should run the combiner on a synthetic series and compare against the old scalar results. It should check the counts in `b_` and `bb_`, both bitmaps, and the profile line. Inputs should include a height above 4096 rows so the block flush is exercised, chunk boundaries that are not aligned, widths that are not a multiple of the vector width, thresholds at 0 and 255, all-255 pixels with the largest allowed frame count to probe the weighted bound, and masks where only some columns are set.